Today the only way to look at an item is one at a time in the report. There is no way to put several items side by side to see how they differ. A report also cannot lead to the items that refer to the one being read.

The window should have a compare list, docked at the bottom and hidden until wanted. Adding to it should work from the item shown or from the results selected in Find. It should be toggled from View. "Find mentions" should run Find for the items that mention the current one.

The main frame today builds the item tree, the ID band, the dock windows and the Find bar. Each piece has a member pointer and an accessor, and commands reach the application through commandTriggered or specific signals such as importRequested. Nothing holds a set of items for comparison, and the report has no way to send the user to other items. I want a second sizing control bar, parallel to the Find bar, that holds the compare pane. That means forward-declaring cComparePane and adding the compareBar_ and comparePane_ members with their accessors. I also need private createCompareBar and createReportLinks steps, called from create after createFindBar.

The frame should not load records itself. The store and the navigation history live in the application object, so the frame only emits compareRequested with a vector of ZRIDs. That vector is whatever is selected in Find's results when they have the focus. Otherwise it is empty, and the application takes that to mean the item shown. This keeps the frame free of the store, and the application can report items that fail to load or a list that is already full. I could have used commandTriggered with no payload, but then the application would have to reach back into Find's selection. Passing the vector is cleaner, and selectedFindResults stays private.

showComparePane is public because the application opens the pane when items are added. It should bring the pane back at the height it had, not a fresh default. findMentionsOf(ZRID) is public too, so the report's links and the Find Mentions command can drive Find's query. The View toggle and the dock's own close button need to stay in step, so I will probably connect them through the dock's toggleViewAction. Tests should cover these cases: an empty selection falls back to the shown item, nothing happens when no item is shown, a full list reports the items it left out, and the pane reappears at its last size.